The soak-trace checker flags every commit that follows any failed write in the same Write. Write now behaves differently: when one nozzle's answer is lost after earlier records were taken, it steps the calibration counter for what was taken and commits. The checker reports that correct run as "commit sent after a failed write". It also never checks that a commit comes after a counter step. The checker should flag a commit only when a counter write in that Write failed, or when no accepted counter write follows the last record write. Soak runs should then flag real faults and nothing else.

Today CheckSoakTrace keeps one flag, failedWriteInThisWrite. It is cleared when a Read begins, which the checker sees as the bank 2 read of kStatusByte. It is set after any write that writeAccepted rejects, whether that write is a record, a counter, or an unexpected write. When a commit arrives and the flag is set, the checker reports a violation. That matched the old Write, which stopped at the first lost answer and never committed. The Write has since changed. If nozzle 1's record is taken and nozzle 2's answer is lost, it steps the counter for nozzle 1 and commits. The single flag cannot tell that case apart from a commit sent after a failed counter step.

I plan to split the state in two. The first flag, failedCounterInThisWrite, is set only when a counter write (count 2 or 5 in a counter group) is not accepted, and failedWhat records what that write was. The second flag, counterSinceRecords, is set true by an accepted counter write and cleared by every record write, whether or not that record was accepted. Both flags reset at the start of a Read. At a commit, a failed counter is the first violation to report. If there was none, the checker reports a commit that has no accepted counter write after the records. This encodes the rule the controller depends on: the counter counts the records that were taken, and a commit only follows that step.

A failed record write no longer blocks a commit by itself. The ordering rule still catches a commit sent straight after a record, because the record clears counterSinceRecords. Password entries still continue before any of this logic runs. A write the tool had no reason to send is still reported as its own violation. It no longer feeds a commit check, and I should confirm that is acceptable. A Write with no records and no counter step would now be flagged at commit, and that seems right.

Tests should cover three traces. In the first, record 1 is taken, record 2's answer is lost, the counter is taken, then a commit: no violation. In the second, a commit comes with no counter write after the records: the new message. In the third, a counter write fails and is followed by a commit: the existing "commit sent after a failed write" message, with the counter's meaning in it.